The store layer's file reader does too much today. Along with parsing and migrating, it checks the collection's columns against the property catalogue and pops up the "what changed" report. That ties storage to properties and UI prompting. We want the reader to only read and migrate. The program's full load behaviour should stay the same: checked columns, the report message, and the collection replaced only on success. Tests and benchmarks should keep exercising that full load.

Right now read_collection_file takes the Catalogue and calls check_columns after migration. If the report is non-empty it shows it through prompt.message with the txt_update text. So the store layer depends on the column code in collection_ops and on policy about what the user sees. My plan is to move the column helpers under properties as column_layout and to drop the catalogue parameter from read_collection_file. The app-level session code then gets a load_collection_file that reads into a local collection. If result.migrated is set, it resets the columns to the default layout. It then checks the columns, moves the collection into `into`, and shows the report. Because it reads into a local first, a failed read never touches `into`. I'm not pushing this into Session::load alone, because tests and the benchmark need the same full path without building a Session. A free function in app/session.h serves both.

This test file switches to load_collection_file and includes app/session.h and properties/column_layout.h in place of the old headers. The round-trip test should still pin down that a current-format file loads with no prompt and compares equal as JSON. The extension test should still pin down that exactly one message appears, the path followed by warn_extenson.